When the target PDF is open in a reader, a run that has converted every picture fails at the last step, and all of that work is lost. The only way out is to run the whole conversion again. What I want instead: the finished document is kept. After the user closes the reader, only the replace is tried again, and the user can also choose to give up and keep the old file.

Two smaller fixes go with this. A "done" message from an earlier run should not stay on screen while a new run works. A folder that is a root (a drive, "/") or has trailing separators should still get a sensible document name.

Today `FolderJob::writeDocument()` ends with a bare `writer->makePDF()`. The `RunScope` in `generate()` resets the writer in its destructor however the run ends. So when the replace of the target fails because another program holds it, the writer goes, and with it the temporary file holding the finished document. The caller only sees an error, and the next attempt has to prepare every page again. The writer layer already reports this case as `ErrorReason::InUse`, so the job can tell it apart from other failures.

I am routing the final step through a small helper that calls `makePDF()` and, on an `Error`, records whether the reason was `InUse` before rethrowing. `RunScope` then keeps the writer alive while that flag is set. A public query, a retry and an abandon call let the front end ask the user to close the reader and try again. A retry only calls `makePDF()` again. On success it drops the writer and shows Done. If it fails with `InUse` again, the writer stays. Any other failure drops it. I prefer this to simply rerunning `generate()`, which would redo all the picture work, or to the front end holding the writer itself, which would leak job internals. Abandoning has to happen wherever the kept document becomes stale: at the start of `generate()`, in `takeFolder()`, in `openPictures()`, and at the job's end.

There are several edge cases. An `InUse` that comes before any page is written (the document found held at once) should leave nothing pending, because `generate()` itself is the retry then. A retry while running or with nothing pending does nothing. After giving up, a retry must log nothing at all.

Separately, `generate()` should show the count message first. Otherwise a "done" from the previous run stands while this run works. That adds one leading call to the recorded log. In the tests, `tripRun` gains "showMessage(count 3)" at the front, and every `callsKept` in the stop test moves up by one (4→5, 7→8, 11→12).

Folder naming currently cuts after `lastSeparator()`. For "/" or "D:/" that leaves an empty name, and presumably a trailing separator does the same. I am moving this into a name-of-folder helper that ignores trailing separators and names a drive root after its letter. The expected results are "D:/" and "D:" giving "D:/D.pdf", "//srv/share" giving "//srv/share/share.pdf", "C:/My Album\" keeping its backslash and giving "C:/My Album\My Album.pdf", and on POSIX "/" giving "/root.pdf" and "/a/b//" giving "/a/b//b.pdf". How `outputPath()` joins folder and name without the old separator constant still needs a look so that it matches these.

For the tests, the recording writer takes a reference to a counter. `makePDF()` logs, then throws `InUse` while the counter is above zero, decrementing it each time; that needs `common/Error.h`. The in-use test runs with the counter at 2. `generate()` throws, a first retry throws, and the replace is reported pending. A second retry logs exactly "makePDF" and "showMessage(done 3)", and a further retry adds nothing. Then with the counter at 1, a failed `generate()` followed by abandon leaves a later retry logging nothing. A separate naming test opens each folder through the view's answer with an empty listing and checks `outputPath()`, choosing the Windows or POSIX table by `testsupport::onWindows`.